Several source and test files have lines well past 100 columns: long EXPECT_EQ calls, expected-value tables, single-line for loops with long bodies, and nested initializer lists for menu registration. They are awkward to read and review side by side, and they break the column limit the rest of the code follows. I want these files reflowed to fit within 100 columns, in the same layout a standard formatter would produce. No behaviour, test expectation, menu text or resource byte may change. That includes the deliberately misspelled "Pronuncation" label.

In this test, the ProgramResources StringsMenuAndMenuBarDescription case loads menu bar kMenuBarId. It checks the item texts of each of the three submenus and checks that item 4 of the Options submenu has the ID kShowRomajiCommand. It then decodes the RT_RCDATA resource into little-endian WORDs and compares them with a hard-coded table. Several of these statements run far past 100 columns: the first itemTexts expectation, the Options vector, the expected table with its comment, and the one-line decode loop. The same overlong-line problem appears in the resource registration code, the Menus fixture and the shell test helpers.

I'll reformat rather than restructure. I could pull the expected words into a named per-button table, or factor the decode loop into a helper. Either would change the structure of the test in a cleanup that should stay purely cosmetic. So the long vector literals wrap across lines, and the expected table becomes aligned rows of numbers. The comment describing the word layout is split across two lines, and the for loop body moves onto its own indented line without braces. In the other files, each initializer element of the longer deviceRegisterMenu entries goes on its own line, and long call argument lists wrap.

The edge cases are the literals. Every string, including "Show Romaji Pronuncation", and every number in the expected table must survive unchanged and in order. The table must still hold 23 values: 102, 3, then 7 words for each of the three buttons, with 0xFFFE, 40001/40002/40004, 4, 24, the label IDs 104/111/110, 0 and submenu 0/1/2. The explanatory comment next to the misspelling in the registration code also has to stay intact when it wraps. I must not reorder the precedence in bytes[i] | bytes[i + 1] << 8, and I add no parentheses that could change its meaning.

No new test is needed. The existing assertions already pin the menu texts, the command ID and the byte layout. If they all still pass, the reflow changed nothing, and the formatter reporting no further changes confirms the layout.